The charge rules (the ±1000 bound, whether a charge is a whole number of carriers, and whether a charge written in the text may override an options or row charge) are written out by hand in several places: the options setter, the atom resolution and the spectrum rows. The copies can drift apart. They should live in one place so every entry point accepts and rejects the same charges with the same errors.

In corvan_options_set_charge I check the bound with charge < -ion::kMaxCharge || charge > ion::kMaxCharge. Then I test charge % carrier.charge and build my own CORVAN_E_CHARGE message about "no whole number of carriers of charge". atoms_of repeats that modulo test with a slightly different message and then divides by carrier.charge itself. The two messages already differ, which shows the drift. So the setter should ask ion::charge_in_range and ion::carrier_count and simply return the Outcome it gets. The explicit RANGE message "the charge must lie within +-1000" stays here. I get the count back in carriers. I don't use it yet in the setter, but atoms_of can pass it straight to ion_atoms instead of dividing again.

This matters because the same carrier and charge reaching the setter and atoms_of should now fail with one shared error. The wording, though, may change from what either site printed before. I still need to check that carrier_count rejects the same cases the modulo did, and that a zero carrier charge is guarded, since I can't confirm either from here. A test should set charges just inside and just outside ±1000. It should also set a charge like 3 with a carrier of charge 2, and check that the setter and atom resolution return the same CORVAN_E_CHARGE.